When a script has scanned pages, the app reads their words from the page pictures, which can take a while. The page, however, hears nothing about how that reading is going. It cannot show progress, it does not learn which pages ended up recognised, and a failure to read the scans passes without a trace. The page should get updates while the reading runs: how many pages are done out of how many, which pages are recognised, and any problem. A failure should also be written to the system log.

The bridge already hooks the store's callbacks in connectEvents. The lines-collected callback, for example, posts to the main queue through a weak pointer and then acts there. The store now offers a scan-progress callback that carries a ScanStatus, with its generation, done, total, running, recognisedPages and an optional problem. Nothing on the bridge side listens to it yet, so I wire it the same way, weak_from_this plus postToMain, into a new private member scanProgressed.

In scanProgressed I first drop any status if no script is open or if its generation is not the store's current documentGeneration. A late status from a closed or replaced script must not reach the page. If there is a problem and the reading has stopped, I log it through logSystem, which means including the system log header.

Pages served from the cache come back almost at once, so emitting once per page would flood the page. I throttle to one event per 100 ms with a steady_clock timestamp member, lastScanEvent_, in the header. The edge events always go through: done == 0, not running, or done == total. That way the progress line starts, ends and clears properly. The event carries generation, done, total and recognisedPages, plus problem when there is one.

The document dictionary also reports recognised pages and any running reading, so a freshly laid-out page agrees with these events. Tests should check that a stale generation is ignored, that the edges pass the throttle, and that rapid updates in between are dropped.